The glossary's differential tests convert the plain rule's scan result into the entry-number strings that Scan writes in two places. The loop appears once in the random-case scan test and again in the test where entries come and go. The two copies can drift apart, and the later test is noisier than it needs to be. This fits the wider tidy-up of repeated test plumbing. The checks must stay exactly as strict as they are now.

Right now ScanEqualsThePlainRuleOnRandomCases walks aidstest::referenceScan(entries, text, max) once and builds two lists at the same time. One holds the entry numbers as strings, for comparison with g.sMatchIndex. The other holds entries[e].second, for comparison with g.sMatches. StaysEqualWhileEntriesComeAndGo repeats the number-to-string loop with a fixed max of 9, so the same conversion exists twice. The rest of the test suite is already moving shared plumbing into the aidstest helpers, such as targetsOf and the TAidsTest fixture. This file deserves the same treatment.

I'll add a small file-local function next to load. It takes entries, text and max and returns the indexes as Scan writes them. I'm keeping it in this file rather than putting it in the aidstest helpers, because only these tests compare against sMatchIndex. In the random-case test, the targets list will be derived from the returned indexes by parsing each one back with toInt and looking up .second. This means referenceScan runs once per round, as it does now. It also keeps targets in the same order as the indexes. Since the strings come from QString::number on valid positions, the round trip through toInt gives back the same entry.

The assertions keep their meaning. sMatchIndex is still compared with the index strings, and sMatches with the targets. The failure messages still carry the round, the step and the text where they did before. The found counter still adds up the number of indexes. After this, both tests should pass unchanged, and no new test is needed.